When a second copy of the game finds another copy running but cannot hand it its command line, it quits silently with exit code 0, so the user sees nothing happen. It should say why on stderr and exit with a distinct failure code. It should also never pass the command line to a copy that another user runs.

Right now runSingleInstance loops over k_instanceAttempts. Each pass calls findRunningInstance(commandLine), returns 0 when the hand-over succeeds, and returns 1 if it throws. Once every attempt is used up it also returns 0. A refused or unanswered hand-over therefore looks like success to the user and to any script. The cause is that findRunningInstance only reports true or false. So I am giving it a std::string out-parameter that carries the reason. runSingleInstance keeps that string across attempts, prints the last reason with fprintf to stderr, and returns k_handOverFailedExit. I am not using the engine log here: findRunningInstance builds its own FApplication so that logging and the platform wait work, which suggests there is probably no logger at this level.

findRunningInstance also takes a FUnixSocket::PeerUserLookup, passed in from runSingleInstance. The command line should only go to a copy run by the same user, and tests can inject the lookup. The lock-failure path and the exception path keep their current behaviour. Tests should check the exit code and the stderr text for a copy that refuses five times ("the running copy did not take the command line") and for a socket that never answers ("no running copy answers on the hand-over socket"). A third test should show that a listener run by another user never receives "/secret". The test helper needs stderr redirected into its pipe so it can read that text.